In the overlap guard test, each table case is checked along one of two separate paths, one for cases that should be stored and one for cases that should be refused. Any failure message then only says "stored" or repeats the exception. I want one path for every case, with the actual outcome printed on failure, so the table stays easy to read and extend.

Today the loop in OverlapGuardTest branches on c.stored. For cases that should be stored, it wraps book in EXPECT_NO_THROW, deletes the row by Rsj_Folio and continues. For cases that should be refused, it calls book inside try, calls ADD_FAILURE with "stored" if that succeeds, and checks the refusal text in the catch. That is two copies of the booking code. A failure also reports two things: a bare "stored" marker in one branch, or the exception from an unexpected throw in the other.

I'll record each case's result in a QString outcome that starts as "stored". If book succeeds I delete the row as before. If it throws core::Error, outcome becomes e.description(). After that comes a single EXPECT_TRUE: stored cases need outcome == "stored", and refused cases need outcome to contain "La sala ya tiene una reservación en ese horario". It streams outcome.toStdString(), so every failure shows what actually happened. A refused case that gets stored wrongly is deleted too, which differs from the old branch. SCOPED_TRACE still names the case. The same try-and-capture pattern now appears in the schema test's refusal lambda, so the style stays consistent.